When the mesh is walked in blocks, any face or vertex whose change would reach beyond its block is left for the serial walk afterwards. In practice that covers everything along the block borders, so a large share of the flip/split and clean-up work still runs on one thread. We want a second parallel round on blocks shifted from the first, so that it picks up most of what the first round left. That round must touch only what was left, keep the mesh consistent, and give the same mesh whatever the number of threads.

Today `CMeshBlocks::Run` maps vertices to blocks, copies each block, runs the walk on the copy, and writes back what stayed inside. Whatever a walk hands to `LeaveFace` or `LeaveVertex` comes back in `tagBLOCKS_LEFT`. `FlipOrSplitPass` and `CleanUp` then handle all of it serially. In the tests, `SplitAndFlip` does the same: it walks every linked own face and leaves any face for which `ChangesStayInBlock` fails. The cause is structural. A face is only safe when it and its neighbours across its sides are all its block's own, so faces on or next to a border always fail. With fixed block borders, the serial remainder scales with the total border length.

The obvious move is to run a second round on shifted blocks and walk only what the first round left. The other option the code suggests is to call `Run` again with smaller or different blocks over the whole mesh. That would walk every face a second time, which wastes work and changes the result. The pending marks instead go in a `tagBLOCKS_PENDING` indexed by mesh face slot and vertex. The zone is the left items plus two rings, so a pending face's side neighbours, and a pending vertex's faces with their corners, can be a block's own. `CMeshBlock` gets `IsPendingFace` and `IsPendingVertex`. With no marks, every copied item counts as pending, so first-round walks behave as before. Items numbered beyond the marks were created after them and are not pending.

Walks must respect the new check. `SplitAndFlip` in the tests and the `FlipOrSplitPass` and `CleanUp` walks each add `IsPendingFace` or `IsPendingVertex` to their filters. Both passes become `blocks.RunOnLeft(blocks.Run(walk), walk)`, followed by the same serial tail as before.

There are a few edge cases. If nothing was left, `RunOnLeft` should return the input unchanged. Faces whose corners lie in no block, outside the zone, must not count as shared and leavable, so the shared test in `ListFaces` becomes `nBlocks > 1` instead of `!= 1`. Blocks without faces should not take a wave slot.

The test needs `Run` and a `RunOnLeft` helper that take a block size. Over block sizes 6 and 2, and 0 and 3 workers, it checks several things. The first round leaves something. The walks in the second round see some pending faces, and every one of them, matched by its corner positions, since copy-local numbers differ, was in the first round's left set. The mesh links stay consistent. The second round's left faces are a subset of the first round's, which works with `std::includes` because both lists are in ascending order.

For 6-cell blocks the shift puts the new borders 3 cells from the old ones. There the second round must leave fewer than half of what the first left. The 2-cell case uses many small blocks across several waves and only checks correctness. For both sizes, the final mesh state must match between 0 and 3 workers, which pins down determinism for the two-round path.